A policy can ask to back up the original file without naming a backup extension. The file library reads that combination as "leave the original alone", so the user gets no backup. The policy set should refuse such a policy and name the policy and the field file.backupExtension.

ReadPolicy reads file.original as one of KEEP, DELETE or BACKUP. It reads backupExtension as optional text, empty by default, and only checks its length against kMaxNameText. Nothing ties the two fields together. The library reads BACKUP with an empty extension as "no action", which is the same as KEEP. So a policy that asks for a backup and leaves out the extension quietly keeps the original untouched. I could let the mapping to the library's spec fill in a default extension. That would invent a file name the user never chose. A LoadError on "file.backupExtension" explains what is needed and fits how the other field errors are reported, so I reject the policy at load time.

The spec mapping also uses BACKUP with a cleared extension for KEEP. That does not depend on this check, since KEEP never carries the user's extension into the spec. The check does rule out the one policy the library would read the same way as KEEP. A whitespace-only extension still passes the check, and that probably needs a separate look. Tests should pin down three things. First, a BACKUP policy with an empty extension fails, with the error naming the policy and "file.backupExtension". Second, BACKUP with ".orig" maps to the rename handling. Third, KEEP maps to "no action".